Several source files each define their own small file-local helpers with the same generic names: a row-position function called row_top, a gather button, a back button, colour constants and a Choice enum. Once those files share one translation unit, for example in a combined "unity" style build, the names probably collide and the build fails. Every file should compile alongside the others with no name clashes. The screens must keep exactly the same layout, click areas and colours.

In the shop item-offer code, row_top(v) returns 18 * v + 36 and places list row v - 1. draw_list uses it to draw the buyable-item buttons, and list_click uses it for the hit test between row_top(v) and row_top(v) + 17 for v from 1 to rows. gather_button sits at {530, 8, 630, 32} and is drawn only when the party size is above 1. Other files carry their own row_top with different formulas, such as 134 + 23 * r for the chest and use-item lists and 98 + 36 * (k - 1) in the town hub. They also have their own back_button, a colour namespace, a Choice enum and frame and refused colours. Being file-local is probably not enough once the files are compiled together.

I could wrap each file in its own named namespace or drop these files from the combined build. Giving each clashing helper a name tied to its screen is the smallest change, though. It keeps the code readable and leaves the surrounding structure alone. For this file that means renaming row_top and gather_button and updating every use: the button drawn in floor_tier_item_offer, the list buttons and the click test. leave_button stays as it is here. The sibling files get the same treatment at the same time, and I still need to check any remaining generic helper names across the project.

Only names change, not behaviour. A test should pin the hit areas. For row 1, list_click returns 1 for y from 54 to 71 when x is within 80 to 620. The gather area returns the gather code only when size > 1. A full build with the sources combined should succeed.